A paint style answers a paint-colour message only when it targets the style's own group. When the colour changes for the group it inherits from, the style ignores the message, so its background is never marked for repaint. It should mark the background then, but keep its own colour.

Today `TsPaintStyle::WndProc` handles `SKM_PAINT_COLOR` entirely by itself. It returns early when `WParam` is not its `GroupIndex`. When the group matches, it sets `Painting`'s colour, flags `BGChanged` unless `SkinChanging`, and returns. So `TsGenStyle::WndProc` never sees the message, and the normal paint-family handling against the inherited group never runs. I want to keep the own-group colour update and then always fall through to `TsGenStyle::WndProc`. I prefer this to adding an inherited-group branch inside the paint style, because the base class already routes family messages by group.

In `TsGenStyle::HandleSkinMessage`, the `SKM_OFFSET_COLOR` slot has to do something. For `SKM_PAINT_COLOR` it should break so that the shared path marks the background. The colour itself stays with the paint style. The same offset in the editor family carries no colour, so that case should return.

A test should pin down three cases. A group matching neither own nor inherited changes nothing. The inherited group leaves the colour alone and sets `BGChanged`, but not while `SkinChanging`. The own group still takes the colour. I should check that the base path respects `SkinChanging` the same way.